The HTTP transport code lives in a separate "platform" area, yet only the web client layer uses it. Callers in lanshu::web have to qualify every transport type and constant with platform::. The transport should belong with the web code it serves, so the web layer reads as one self-contained unit.

This header declares HttpGet and HttpGetWithin. It includes "platform/http_transport.h". HttpGetLimits takes its defaults from platform::kDefaultHttpDeadlineMs and platform::kMaxHttpBodyBytes. The WebClient code likewise writes platform::HttpSessionOptions, platform::httpTransport(), platform::HttpRequest, platform::HttpResponse and platform::kMaxHttpBodyBytes everywhere. Other modules are being regrouped at the same time: config, widgets, and base::Workers for threads. So I am moving the transport header under web/ and putting its names in lanshu::web. The qualifier then drops out, because the code is already inside that namespace.

I'll keep a namespace alias out of this. The point is to stop the transport looking like a separate platform layer. After the move the struct defaults resolve unqualified. Every other includer of the old path and every other platform:: user needs a check, or the build breaks. The defaults must not change. A build check plus a test that asserts a default-constructed HttpGetLimits carries kDefaultHttpDeadlineMs and kMaxHttpBodyBytes would pin that down.